Exported CSV files from most document and report tabs don't get a meaningful name. Only the note tab names its file after the document ("BON DE LIVRAISON 12.csv"). Sales documents, regularisations and purchase orders should do the same, so exported files can be told apart without renaming them.

Today the note tab builds its own CSV title with setCsvTitle and a lambda that captures captions.title as a fixed string, then appends the trimmed number text. The other document tabs (sales documents, regularisation, purchase order) set nothing, so their exports probably fall back to a generic name. Copying that lambda into each tab would repeat the same rule three more times. So I'm adding a shared helper next to selectedLine. It takes the lines tree, the title label and the number field, and names the file from title->text() plus a space plus the trimmed number. It reads the label at export time instead of a captured caption, so a title that changes is still reflected.

The note tab then calls the helper and no longer needs the list_export include. The other tabs call it right after their lines are created. The label and line edit are captured as raw pointers. That holds only if they outlive the tree, which I should confirm in each tab. An empty number gives a trailing space. A test should check the name when the number has surrounding whitespace.